When online tuning fails because the radio answered the programming request with 0x16 instead of 0x06, the retry box combines a generic "try again" line with an explanation of which answer came and which one is needed. Today that combined text is built as a single plain string, so it does not follow the chosen language. An English user sees a box in mixed or untranslated wording. The whole box should appear in the reader's language, in the desktop dialog and in the command-line tool alike, with tests for both Chinese and English.

The tuning loop in RunOnlineTuningWrite builds the retry text as a std::string. It starts from kTextTuneTryAgain and appends "\n\n" plus the output of explain(handshakeAnswer). It then passes the result to host.AskRetry. The desktop host runs that one string through DisplayWord("Link", text). An already-glued string cannot be looked up piece by piece, so the box's own words and the explanation cannot each be shown in the user's language. That is the root cause.

The fix is to keep the pieces separate until display time. The loop builds a Message. It wraps kTextTuneTryAgain with LinkMessage, and when there is an explanation it combines the two with Message::Of using a "%1\n\n%2" pattern. AskRetry then takes a const Message&, and DesktopLinkHost renders it with DisplayMessage. I prefer this to translating the fully concatenated string. That would need a catalogue entry for every combination of wrapper and explanation, and it breaks as soon as the explanation varies with the answer byte. Other TransferHost implementations, such as the CLI one, probably need the same signature change, and I still need to look at those.

For the GUI test I turn radioAnswering16IsToldWhatCameAndWhatIsNeeded into a data-driven test with "zh" and "en" rows. Each row calls UseLanguage before running the dialog and compares the captured box text exactly. The Chinese row keeps the old expectation. The English row expects " An error occurred, please try again" followed by the English explanation ending in "0x06.". Because the language is global state, cleanup() resets it to Chinese so later tests are not affected. The test also still pins down that exactly one program-mode request went out and that there were no online writes. The CLI test gets the same two cases through --lang.